Today the three stop signals (SIGINT, SIGTERM, SIGHUP) are spelled out separately wherever they are used: where the handlers are installed, where they are reset on destruction, and in the switch that names a stop's reason. The help's wording of what stops a run is also kept by hand. The header also carries POSIX-only members behind an #ifdef, which does not suit a Windows build. I want each system to list its stop causes once, with a message name and a help name for each, and the help and messages to follow that list. The header should hold nothing specific to one system.

Right now the POSIX stop request creates its pipe with pipe2 in the constructor. It keeps the read end in wake_ and the write end in wakeWrite_, both declared in the header, with wakeWrite_ behind #ifndef _WIN32. InstallSignalHandlers routes SIGINT, SIGTERM and SIGHUP to OnStopSignal and ignores SIGPIPE. If this object is still the one registered in signalled, the destructor puts those three back to SIG_DFL. Request stores the reason, with 0 turned into -1, and writes one byte to the pipe. Reason() turns the stored number back into a name with a switch. The same three signals therefore appear in three places, and nothing ties them to the help text.

My fix is a static per-system table of Causes(). Each entry gives a reason number, a name for messages, and a name for the help, and the help name may be nullptr so the help can leave a cause out. On POSIX, SIGINT appears in messages as "SIGINT" and in the help as "Ctrl-C", while SIGTERM and SIGHUP use their own names in both. Installing handlers and restoring defaults both loop over this table, and a small Handle helper removes the three repeated sigaction setups. Reason() and the new WhatStopsARun() can then be written once, in code shared by both systems, by reading the table. They probably move out of this file along with Request, which no longer needs to know about the pipe. Request calls WakeWaits, and only WakeWaits knows how the wake-up is done.

For the header I'm using the same opaque State pattern as InputLines, which renames its Reader to State, and the driver library, which gains a State. The pipe ends move into StopRequest::State, held through a unique_ptr. State's constructor throws the same runtime_error as before when pipe2 fails, and its destructor closes both ends. Wake() moves out of line because it now reads through state_. I chose this over keeping the #ifdef members because any handle type Windows needs can then live entirely in its own file.

There are ordering and safety points to check. WakeWaits runs from the signal handler, so it may only call write on state_->wakeWrite; it must not allocate or throw. Since state_ is set in the constructor's initializer, before InstallSignalHandlers can run, the handler never sees a null pointer. The destructor body restores SIG_DFL before the member State is destroyed, so the handlers are back to default before the pipe closes. A late signal is then no longer routed here, and the write never hits a closed descriptor. The compare_exchange on signalled still makes sure only the registered request resets the handlers. pipe2 is not on every POSIX system, so I'll say at the top of the file that it is Linux only as written.

Other work follows from this. The shared file needs Request, Reason() and WhatStopsARun(), and I need to check that Reason() still covers a zero reason and one outside the table. The Windows file needs its own Causes() and State. The help text should take its wording from WhatStopsARun(). The headers shed Patience and StreamError, and I still need to check where those end up and that every user still includes the right header.

Tests should check that WhatStopsARun() on POSIX reads "Ctrl-C, SIGTERM or SIGHUP", and that Reason() gives "SIGINT", "SIGTERM" and "SIGHUP" for those signals. Another test should raise a signal after installing the handlers and confirm that a poll on Wake() wakes and that Requested() becomes true. One more should confirm that after the request is destroyed the handlers are back to default and a new StopRequest can install its own.